In the Izhikevich dialog, the "OK - F2" button (ID 2300) has an empty resource identifier string, while the neighbouring buttons all have one. Without a symbolic name it cannot be referenced consistently. It should get a proper identifier like the other controls.

The izhikevichElemente table lists each control with its numeric ID, type, label and a resource-name string such as "IDOK=" or "IDC_IZH_LOESCHEN=". Only the entry for 2300, "OK - F2", has "" there. Whatever consumes that field, probably a resource-header or symbol generator, then has no name to emit for the button, so it is the odd one out in the table. The strominjektion dialog has the same gap for its 2300 button, and I'm giving both the shared name "IDC_OK_F2=", because the control means the same thing in each dialog and reuses the same numeric ID.

Another dialog already uses the dialog-specific "IDC_SWK_2300=" for its 2300 button, so a shared name isn't universal. I'll keep that one as it is. I still need to check whether emitting the same name from several dialogs is fine for whatever reads these strings. That dialog's "übernehmen" button (1354) also has an empty name, and I'll fill it the same way. A test should confirm that no entry in these tables is left with an empty name string.